The renderer that draws the test scenes mixes unsigned pixel indices with floating-point maths without saying so. Pixel coordinates are added to fractions such as 0.5 or 0.25 directly, and compilers set to warn about implicit integer-to-floating conversions flag these spots. The build should be clean under those warnings, and the cell arithmetic should read clearly. Every rendered image must stay exactly as it is today, because the detector's tests compare against these scenes. The sticker-grid code elsewhere is being tidied the same way, so the renderer should follow the same style.

In paintBackground, the pixel loops run x and y as std::size_t and form sub-pixel positions by adding 0.5 to them. In paintCube, the four samples per pixel are built by adding 0.25 plus a multiple of 0.5 to x and y. Each of these is an implicit conversion from a 64-bit unsigned integer to double, which is exactly what stricter conversion warnings complain about, since in general such a conversion can lose precision. The sticker code does something similar with cell % 3 and cell / 3, both in the front-face loop and in highlightedShare, repeating the expression inside arithmetic that already mixes int and double.

For the size_t cases I will cast x and y to double before the addition. The values are image coordinates, far below the point where double stops being exact, so the results are the same bit for bit. The alternative would be to change the loop variables to double or int. That would spread signed/unsigned mismatches into pixel() and the bounds x0, x1, y0 and y1, which are size_t, so casting at the point of use is the smaller and clearer change. For the cells, I will name column and row once as ints and use them in the centre Vec and in the sample point f. An int to double conversion is exact and probably does not trip the warning, so this part is mainly for readability. It matches how the other files now take column and row from a cell. Keeping them int, rather than double as sampleFace used to, keeps the division and modulo plainly integer.

Nothing here should change behaviour. The expressions evaluate to the same doubles in the same order. The only subtlety is making sure the cast applies to x or y itself and not to the whole sum, which it does. The shade call takes a braced point, so the casts go inside the braces, on x and y themselves.

A test should render a fixed set of scenes and check that the pixels are identical to what the renderer produces now. It should also check that highlightedShare gives the same value for every cell. The build itself, with the conversion warnings enabled, should report nothing for this file.